When the uninstall clears out a pack's folders that have become empty, it checks a folder's attributes and then removes it by name. Between the check and the removal, a folder higher up could be swapped for a link, so the removal would land somewhere else. Empty pack folders should be removed only where they really are, and links should be left alone.

Today RemovePayload walks the pack's folders from the deepest level up. For each one it calls GetFileAttributesW, and if the folder is not a reparse point it calls RemoveDirectoryW on the path. The check only looks at the last component, and only at that moment. The removal then resolves the whole path again. A link planted in a parent folder after the check can send the removal to a different folder. I want one operation that opens the folder once, with FILE_FLAG_OPEN_REPARSE_POINT and DELETE access. It confirms through FILE_BASIC_INFO that the folder is a directory and not a reparse point, and uses the existing IsAt to confirm the handle's final path is the expected one. Only then does it set the delete disposition on that same handle. Deleting through the handle means the object we checked is the object we remove. The disposition is refused for a non-empty folder, so "still holds something, stays" keeps working with no listing of my own.

I will declare the function next to IsAt, take a long-path form with no trailing backslash, and replace the two-line check in RemovePayload. A probe call before the folder loop, TransactionProbe(8, 0), lets tests interrupt or swap things at exactly that point. A test should place a link above a pack folder at that probe and check that nothing outside the target is removed.